The sources no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and short constructs are laid out inconsistently: one-line if/else pairs, empty loop bodies split over two lines, uneven comment alignment. Running the formatter on any file now brings in unrelated whitespace churn, which buries real edits in review. I want the logind session code, its tests and the other affected sources brought in line with the formatter's output, with no change in behaviour, so formatting stays clean from here on.

In the logind session file, several statements are wrapped much earlier than the configured width. These include the construction of the session in `connect`, the constructor's parameter list, the `if` with an initializer that reads the "Seat" property in `chooseSession`, `lockScreen`, and the ternary in `deviceAction` that chooses between the two `sd_bus_call_method` calls. In `onSessionPropertiesChanged`, the `if (property == "Active") ... else ...` pairs each sit on two lines with both branches inline. The empty-bodied `while` that drains `sd_bus_process` in `serveSignals` spans two lines. All of this compiles and behaves correctly. It is simply not what the formatter produces.

The cause is drift. The code was laid out by hand, or under older settings, and the current formatter configuration disagrees with it in three ways. It allows lines to run longer than these wraps assume. It puts an empty block on the same line as its loop. It will not keep an if/else on one line, so each branch gets its own line. Other files have drifted the opposite way. The `askServerName` call and the `fileReply` descriptor line are now too long and need wrapping. A trailing comment in the `Events` struct is misaligned by one space, and the formatter wants a space in `struct stat lock {}`. Every time someone formats a file they touch, these mismatches show up as noise.

Fixing this by hand, line by line, would only recreate the drift. I will run the formatter over the whole tree with the existing configuration and accept its output as it is. That way the tool is the single source of layout, and later runs are no-ops. I will not tweak the configuration to preserve the old wrapping. A mix of widths is exactly the inconsistency that needs to go, and the wider limit is what the configuration already asks for.

The edits must be whitespace only, so I will check the spots where layout interacts with meaning. The unbraced if/else pairs become four lines each, but every branch is still a single statement, so the pairing is unchanged. The `deviceAction` ternary is re-indented under `int r =` with the same operands in the same order. The empty `while` bodies stay empty. The comment above the `PowerOff` call stays where it is. In the test files, the `MenuItem::make` lambdas, the `takeSignals` drain loop and the `Event` call with its "isvu" signature only move between lines. The `migrateDatabases` declaration in the storage header also joins onto one line.

This touches more than the logind source. It covers the logind test fixture's `connect` helper, the status notifier menu tests, the `watcherAnswers` helper, the user defaults implementation, the notification server query, the page file reply, and the storage migration header. There are probably other files the formatter rewrites as well. I will take everything it produces in one go rather than a subset, so that a second run changes nothing.

No behaviour changes, so there is no new unit test to write. The check is that the project builds cleanly and the existing tests pass unchanged. These include the logind session tests that exercise `connect`, property changes and device actions, and the menu and user defaults tests. The other check is that a formatter dry run over the tree reports no differences. If the project has a format check step, that is where the dry run belongs. That needs a look.